The daily and monthly receipt totals quietly accept a text or byte string sitting in one of the amount columns (保険料金合計, 一部負担金, 保険外料金, 合計金額). Such a value is either summed by the fast scan or handed to SQLite's own aggregate, which converts it to a number. The total then looks valid but is not what the receipt program saved. Any such value should be refused with the usual "value not of its type" failure, naming the column and the offending value. This must happen on every path: when the scan answers, when it declines, and when it stops early.

Today `scanAggregate` builds a statement that calls `uriage_receipt_row` for each row of the view, passing the key columns and then the four summed columns. `receiptRow` turns each argument into a `CellView` and hands the row to `ReceiptGroups::add`. Nothing checks the kind of the summed cells. When the scan declines, the caller probably runs the SQL aggregate instead, and SQLite's sum turns text into a number. The scan declines when a key lacks binary collation, when registering the function fails, when the statement ends other than `SQLITE_DONE`, or when memory runs out. On either path a text amount becomes a silent number, so the check has to cover both.

Inside `receiptRow` I test each summed cell with `isAmount` before grouping. I cannot throw from a SQLite callback, so I record the column index (relative to the summed block) and the value in the `Scan` struct, and I stop the statement with `sqlite3_result_error`. The cell's bytes belong to SQLite and are gone once the callback returns, so the value is copied into a `StoredValue` with its own `QByteArray`. After the function has been unregistered, `scanAggregate` checks `nonAmountColumn` first and throws `ValueNotOfType`, with a column context and a value context built through `storedValueText`. That check comes before the code and out-of-memory test, because the error code it caused would otherwise read as a plain decline.

For the paths where the scan never sees every row, I add `requireAmounts`. It runs one query over the view that selects the four columns where any of them has `typeof` 'text' or 'blob', `LIMIT 1`. For the first such row it throws for the first offending column, copying the text or blob bytes. I run it before each `return declined` where rows went unseen: the collation decline, the registration failure, and an early stop or out-of-memory. I leave out the case where `groups.rows(deliver)` returns false, since every row already passed through `receiptRow` there. It is not inside the anonymous namespace, so its declaration probably belongs in the scan's header, where the fallback path can call it too if it needs to. If the prepare fails, for instance because a column is missing, I return quietly. The real statement will then fail with SQLite's own, more precise message.

Another choice would be to let `ReceiptGroups` reject non-amounts on its own. But the failure needs the column name and value, and the decline paths need the same check anyway, so both belong here. The local `kSummed` array goes away in favour of the shared `kSummedColumns`, so the scan's arguments and the fallback query name the same columns in the same order. `Scan` now has more members, so its aggregate initialiser spells out `false, -1, {}`.

There are edge cases. Nulls, integers and reals should stay amounts; that depends on `isAmount`, which still needs a look. A row with several bad columns reports the leftmost in both places. This is because the loop in `receiptRow` runs from `keyColumns` upward and `requireAmounts` walks columns in order, which keeps the two paths consistent. Which row is reported when several qualify is up to SQLite's scan order on the fallback path.

The randomized test should catch a `Failure` around `scanAggregate`. It should then assert that a refusal happens exactly when the table holds a text or blob in any summed column, by checking that independently with a `count(*)` query. It should also assert that the message starts with the value-not-of-type heading followed by the column line. A refused case skips the comparison of rows with SQLite.